In a tutorial level, a tap can move a tutorial step on before the player has seen its text. This happens with a press made during the level's intro, a press on the waiting board before the panel is drawn, or a press held down while the text comes in. The player then skips instructions they never read. A step should accept a tap only once its own text has actually stood on the screen. A step with no text should still take the tap at once.

Today GameFieldTutorial::AdvancesOnTap and AdvancesOnBoardTap look only at whether the current step advances on a tap. They do not check whether anything is on screen yet. The drawing code already knows when a step's panel is at rest and its character has grown in. It keeps that in a function-local static, shownStep, inside DrawTutorialText, and uses it only for logging. Input code cannot reach that static. So I'll move the fact into HostState as textOnScreen, the index of the step whose text has been shown. The host gets MarkTextOnScreen, which does nothing when there is no current step, and IsTextOnScreen, which is true for a step without hasText. The drawer calls MarkTextOnScreen when the text comes to rest. It also calls it when there is no overlay or no text, since then there is nothing to wait for.

The mark has to belong to a step. BeginCurrent resets it so that NextStep and a restarted tutorial both wait again. Reset clears it too. Both tap queries then require IsTextOnScreen.

A host test should pin these cases: marking with no step marks nothing, a restart waits again, the next step waits again, a notext step passes at once, and Reset clears the mark. A scene test should show that intro presses and held presses pass nothing while the next fresh press does. That probably depends on how the scene decides a press counts.